CDRSectorReader accepts any positive sector size. A value read from a damaged disk, such as a huge or odd number, would be used to size the scratch block, so one ragged read could allocate and clear that much memory. The reader should reject sector sizes no real device has.

Today the CDRSectorReader constructor throws only when bytesPerSector is zero or negative. Everything after that uses the size as given. m_maxDirectBytes comes from WholeSectorsUpTo, and the scratch block is probably sized from it as well. So a value like 0x2E000000, read from a damaged disk, passes the check. A single unaligned read would then allocate and clear hundreds of megabytes. Clamping the value would quietly misread the disk, so I would rather reject it in the same place with the same "bad sector size" error.

Real devices use power-of-two sectors from 512 bytes to 64 KiB. I will require that the size falls inside that range and that bytesPerSector & (bytesPerSector - 1) is zero, with the bounds held in named constants. Negative values and zero fall below the lower bound, so the existing rejection still holds.

The old test passed a null device with size 0. I will move that into a table-driven test on a real memory device. It should reject 0, -512, 256, 520 and the huge value, and accept 512, 4096 and exactly 64 KiB.